The Parvolens filter blurs the whole picture into a full float result and only then converts it to 8-bit. That costs an extra full-size float buffer and an extra pass on every render. The blur's finished rows should go straight into the 8-bit picture, or another target such as a video frame, with the same output as today.

Right now ParvolensFilter::apply builds a mask, runs maskedVariableBlur into a FloatImage, and filterImage passes that to fromLinear. The float result exists only to be encoded once, so for a large picture it is wasted memory and bandwidth. The blur already works row by row in parallel workers. I'll have it hand each finished row to a callback and keep the existing FloatImage-returning overloads unchanged. In this header that means a second apply overload taking a RowSink, which needs the VariableBlur header for the type. Templating apply on the sink would avoid the std::function call per row, but it would pull the blur into headers. One indirect call per row is negligible.

Rows arrive from several threads, with y counting from rect's bottom. The 8-bit writer must therefore flip rows and collect the translucency flag atomically. The row buffer is valid only during the call. An empty rect still means the whole image. A test should check that filterImage output is byte-identical to fromLinear(apply(...)), covering the opaque RGB32 case, translucent pixels, and a sub-rect.